In the live window, a player's figures in his row (rating, shot counts, points, fouls) get cut off when they run to four, five or six digits. The scoreboard cells already show such numbers whole. The player rows should do the same, in either language, so large values stay readable.

Today frmLIVE::showRow sets each row label's text straight from row.text and does nothing to fit it to its box. A long number in a narrow box is clipped. The scoreboard cells avoid this by shrinking the font, and FitNumberText appears to be the helper for that. I want the same treatment per label right after its text is set, so the font follows the current value. I skip rlNom, because the name is text, not a figure, and it should keep its design font. The foul and technical-foul background logic stays as it is. I probably need to check that FitNumberText brings the font back to the design size when a short value replaces a long one, since rows get redrawn.

The existing LongScoresShowWholeOnTheScoreboard test only loops over the lblPTS and lblFTE cells. I want it to check every visible, non-empty QLabel in the window with TextFitsLabel. It should also confirm that the shooter's rlF3pts label reads "111006". It still has to verify that short scores keep their design point size.